A frame BMP whose header claims huge sides is read, and a picture larger than any AVI frame could be may be built from it. Reading should refuse such headers. Start-up recovery also needs a way to tell a whole frame file from one a kill cut short, and both from an unrelated file, without decoding the pixels.

Today readFrameBmp opens the file, reads the header and accepts any 32-bit BI_RGB BMP, bottom-up or top-down. Nothing caps the width or height the header gives, so a hostile or corrupt header can demand an enormous image. The recovery at start-up, which is being rebuilt around a per-run record, also has to sort the files named as frames. An empty file or a valid header with too few pixels after it is a write that a kill cut short. Anything else is foreign and should be left alone, not deleted. I want one header parser, shared by the reader and a new checkFrameFile, that bounds each side by AviFileWriter::kMaxSide. That bound also keeps the size arithmetic from overflowing. I prefer this to a looser check inside removeCutShortFrameFiles, which goes away.

The check takes an optional expected size. With one given, a header of any other size counts as foreign. It reports the header's size through seen for the whole and cut-short cases. A file that cannot be opened or is not a regular file is foreign, and so is one with a short header read. The header comment for readFrameBmp needs the new failure case. Tests should pin down each outcome. That means a zero-length file, a file truncated mid-pixels, a size mismatch and a side of kMaxSide+1, which should also make readFrameBmp return false and leave the image null.